When the program runs from an installed location, its two settings files, the serial-port INI (RuzOzodArir.ini) and config.xml, should both live in the user's own folder, and none should land beside the executable. Settings have to survive a restart: a port chosen before closing should come back on the next start.

The main window probably resolves both settings paths relative to the executable. That works for a build tree, but an installed binary directory is usually shared and not the user's to write into. The saves then either fail or scatter files there. I want both files resolved against a per-user location. Per the test, the INI goes under the home's .config/scaledb and config.xml goes into the layout's user directory. Loading must use the same locations, so that a fresh TForm1 reads back what the last one wrote. Routing only one of the two files is not enough, because the main window handles both on close and on start.

The test needs an installed layout with a fake root and home. It first resets the global ConnectionSettings, because other tests mutate it. It sets ComPort1 to COM7, runs FormClose, and lets the form go out of scope. It then checks that the INI under the home contains Port=COM7 and that config.xml exists in the user directory. It also checks that the binary directory is completely empty, which catches stray files left there by a save. Finally it constructs a second form and expects its port to be COM7.